In batch runs, a session keeps every solution's report in memory and replaces "PLL.txt" and "LastConfig.cfg" as soon as a Solve or Sweep ends, even when the run ends badly. A sweep refused partway still overwrites the earlier files. They are also replaced before the caller's own outputs, such as the polar rows and plots, are out. Long sweeps can grow the report without limit. The earlier files should survive any run that does not finish well. The report should not sit whole in memory. Users should be told when they are waiting on the output folder or when a sweep's report will be very large.

Right now the session appends each solved point's blocks to the `report_` string and keeps the last configuration text in `lastConfig_`. The private `WriteFiles` runs at the end of `Solve` and of `Sweep` whenever at least one point was solved. Because of that, a sweep that hits a refusal still writes the points before it. A caller that later fails, for example on a closed stdout or a plot it cannot draw, has already lost the previous run's files. The whole report also stays in memory until the end, which is a poor fit for long sweeps.

I want the report to be streamed instead. At the first solution, `Report` opens a temporary file in the output folder. It writes the planform summary, then each point's blocks as they come. This probably uses the `ReplacingFile` from TextFile.h, which I expect keeps the temporary name until it is committed. `WriteFiles` becomes public, and the caller invokes it once everything else it was asked for is out. A kill, a refusal or a failed write therefore never touches the old "PLL.txt" or "LastConfig.cfg". The configuration stays a small string, so it can still go in at the end. A report that cannot be written still takes the configuration with it. I considered a second option: keep the in-memory buffer and only move the write call to the caller. That would fix the ordering but not the memory growth, so streaming is the better choice.

There are several edge cases. When a write into the temporary file fails, `Report` drops `report_` and refuses with the report's message, so the temporary file should not linger. A test should check that no ".tmp" is left in the folder. `Sweep` now returns false as soon as `SolveAt` fails, instead of breaking out and writing what it has. The earlier "PLL.txt" must then stay exactly as it was. After the first point is solved, `WarnOfALargeReport` can probably estimate the total size from that point's blocks. If the estimate passes `kLargeReportBytes`, it tells the user through `notify`.

Other parts have to change with this. The folder lock now takes a timeout and the notify callback, so `SessionSettings` gains `lockTimeout` and `notify`. `Start` checks `lock_.Held()` before checking the configuration that was read. A missing output folder therefore refuses the whole session with a message that names the folder, instead of failing at the final write. The scattered `refusal_ = Limited(...)` assignments collapse into `Refuse`. The command-line runner has to pass the timeout and route notices to stderr. It also has to call `WriteFiles` only after the solution report, the polar rows or the plots succeed. It should skip the call when stdout went away mid-sweep.

Tests should pin down three things. After `Solve`, "PLL.txt" must not exist until `WriteFiles` succeeds, and then both files match the expected ones. A missing folder must refuse at construction, and later `Solve` and `Sweep` must do nothing. During a sweep the old "PLL.txt" must stay untouched, and it must remain so after a refused or abandoned run, with no temporary file left behind.